Some of the test-support code around the private PulseAudio server and the paplay helper doesn't follow the project's formatting style. Two script-launch calls run past the line-length limit, and a wrapped boolean expression leaves its && at the end of the line. The project's other files are being brought in line too. The wanted result is that this file matches the formatter's output, with no change in behaviour.

Right now Paplay::Wait wraps its return expression with && trailing the first line. The project's style, also visible in files like FormatSetup's Describe, puts binary operators at the start of the continuation line. PrivateServer's constructor and destructor each call script.start with "bash" and a braced argument list on a single line. That line runs past the column limit, as the other wrapped calls in the codebase suggest. The cause is simply hand-written lines that the formatter was never run over.

I'll apply the formatter's layout rather than invent a layout of my own. That means moving && to lead the continuation, and breaking script.start after the program name so the initializer list sits under it. The arguments and their order stay exactly the same: the private script, "start" or "stop", and m_dir.path(). The waitForFinished(20000) calls and the exit-code check stay the same as well. Since nothing semantic moves, there's no new test to write. The existing tests that spin up the private server only need to keep passing, and a formatter check in CI should come back clean.